Model 21's "&Imprimir" prints the record as last computed or saved, not the figures the clerk has just corrected on screen. Printing should show what the boxes hold, first asking whether to save unsaved corrections. Leaving with unsaved figures should ask whether to discard them.

Today `monta` always hands `registro_` to `relatorioModelo21`, so unsaved corrections are silently left off the print. `reject` catches Voltar, Esc and the title bar's close. When `alterado_` is set and a type is chosen, it asks whether to save before leaving, with "Sim" as the default. I'll fix `monta` first. When `alterado_` is set, it asks a question exposed as `kPerguntaImprimir`. On "Sim" it calls `salva()` and, if the write fails, returns nullopt so the figures stay on screen. On "Não" it builds the record from the boxes and recomputes `valorExtenso` through `declaracaoModelo21`, so the wording matches the printed total. The existing check for a chosen type still comes first.

For leaving, I'll drop the `reject` override and use a `GuardaEdicoes` guard that asks whether to discard. It probably also covers the frame's own close. The test should check three things. "Não" prints the typed values, leaves the file untouched and keeps `alterado()` true. After saving, no question is asked. "Sim" saves and then prints.